Online play can be started only from the command line (host or join options), so it cannot be set up from the game itself. Hosting or joining should be possible from the title menu. While a session waits on the title, the title should show the session's status, not the high-score table or the blinking game-over text.

The attract loop in RunAttractLoop flips scorePhase and, unless the keys panel is up, shows or removes the high scores. In the other phase it blinks the game-over text. It also calls PollOnlineLobby every frame. Once a player can host or join from the menu, the title has to present the lobby's lines. The high scores and game-over text would sit on top of them, so both phases need an IsOnline(g) check. I keep RemoveHighScores reachable online, so a table already on screen still goes away when the phase flips.

After polling, I call ShowLobbyScreen each pass. It decides on its own whether there are host, joiner or no lines to draw, so the loop stays simple. When a start is requested in RunTitleAndGames, the lobby text must be cleared with RemoveLobbyScreen before BeginOnlineGame and StartGame, or it would stay in the game's picture. The menu rows, the address prompt and the DoEvents online check change elsewhere. Tests should pin that the host and join rows do nothing while a game is running, and that an online menu offers only Volume and leaving.